The leadvoice bindings check "is this a NumPy array?" in several places, and each one writes its own error message. The float-array check sits in a binding-local header. I want one shared place for these checks, so every binding gives the same TypeError wording and the code is not copied.

Today `float_array` lives inline in the css_binding header. It checks `isinstance<array>`, borrows the array, and calls `pyutil::float_kind_of` to reject dtypes other than float32/float64. Other bindings do the same check by hand, and their wording drifts. `borrow_recording` says "must be a 1-D NumPy array". `flat_samples` formats the type with `py_str(py::type::of(...))` instead of `type_name`. I'll put a shape-agnostic `numpy_array` and a `float_array` built on it next to `float_kind_of` in pyutil's numpy_view header. That header then needs py_print for `type_name`.

In this file, `merged_signal` calls `float_array` unqualified, so it needs the numpy_view include and the `pyutil::` prefix. The dump and stitching callers change the same way. Tests should pin the TypeError text "separated signal must be a NumPy array, got <type>" for non-arrays. They should also check that float32 and float64 inputs still pass through uncopied.